The page's file buttons do nothing today. Choosing an existing SQLite database, creating a new one, picking a certificate or key file, and opening an HTML document in the default browser all fail, because the back end answers none of these calls. The desktop window also has no text to show when the user checks for updates from the menu. Users need working native dialogs that suggest the right file types. Exported HTML should open in their browser. A shell without dialogs, such as the headless server, should behave as if the user cancelled instead of failing.

Right now RegisterShellOps receives the HandlerMap and registers nothing. When the page calls BrowseSQLiteFile, CreateSQLiteFile, BrowseCertFile or OpenHTMLInBrowser, there is no handler to answer. The Shell interface only requires Emit. The header is gaining virtual MessageDialog, OpenURL, OpenFileDialog and SaveFileDialog, along with a FileDialogOptions struct. Those virtuals are not pure, so this file has to give them bodies. The defaults do nothing, and the two dialogs return "", which reads the same as a cancel. That way ostrel-serve needs no overrides, and the GTK window overrides them with its Dialogs object.

The four handlers stay thin and call App methods. Each dialog method opens a Call guard and returns "" when shell_ is null, so a missing shell also reads as a cancel. The two SQLite dialogs share one builder. It sets a filter for *.db, *.sqlite and *.sqlite3, then an "All Files" filter with the pattern "*", so files without an extension still show. CreateSQLiteFile proposes "database.db" and allows creating folders. It only returns the path; opening the database is left to the caller. The certificate dialog sets no filter and shows hidden files, since keys often live in dot-directories.

OpenHTMLInBrowser writes the HTML to a temporary file and passes that file to OpenWithSystemHandler. I considered mkstemp. Its random part has to end the name, though, and the browser needs a ".html" suffix. So I build the name myself: TMPDIR when it is absolute, otherwise /tmp, then "name-N.html", where N comes from four RandomBytes. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I retry, up to 10000 attempts. Any other errno throws at once with the path and strerror. If every attempt collides, the error ends in "file exists". The name is a pattern, not a path, so I reject a '/' or a NUL before building anything. The write loop retries on EINTR, closes the descriptor before throwing on a real error, and reports a failing close as well. The method returns the path; the bound handler returns null to the page.

The window also needs a menu text for the update check, so CheckForUpdatesMessage lives here too. It runs beta_->CheckUpdate with the settings' machineId, then reads the page-facing result by invoking "GetBetaInfo" through the same dispatcher, so both paths agree. Any exception becomes "The update check failed: " plus its text. I read the fields defensively: a missing or wrongly typed key counts as empty or false. stableAvailable wins and points to build::DownloadUrl(). updateRequired reports the latest beta. Otherwise the answer is "up to date". I still need to check that GetBetaInfo really returns those key names.

Alongside this file, the header gains the declarations. The GTK window needs the overrides. Launch has to provide OpenWithSystemHandler, and the build has to link the random and build_info pieces.

Tests should pin the following. All four names are registered. With no shell, or with the default Shell, each dialog returns "". The dialog options carry the expected title, filters, default name and flags; a recording fake shell can capture them. OpenHTMLInBrowser rejects names containing '/' or NUL. With TMPDIR pointed at a scratch directory, it creates a file there with mode 0600, exact contents and a ".html" suffix. A relative TMPDIR falls back to /tmp. Since the method launches the system handler, that step probably needs a seam in tests. Finally, the update message needs a case for each of its three outcomes and for a failing check.